The real-time reader test claims that read() allocates, frees and locks nothing while the watch publishes, but it only checks that the two real-time threads together managed more than 1000 reads. If publishing finishes quickly, the readers stop with it. A zero count of forbidden calls then rests on very few reads and proves little. Each real-time thread should be guaranteed a large, fixed number of reads, and the test should check that total. The current()-based test, which is expected to fail the count, should keep working as it does now.

Today forbiddenWhilePublishing starts two threads marked real-time. Each calls `read` in a loop until `done` is set once the watch has published `edits` records, and the readers stop as soon as that flag is seen. How many reads happen depends only on how long publishing takes. ReadsWithoutLockingAllocatingOrFreeing then checks `forbidden == 0`, `torn == 0` and `reads > 1000`. A clean result over a thousand-odd reads says little about a path that is meant never to touch the allocator or a lock. On a fast machine the readers may barely overlap the publishes at all.

I want each reader to run for a guaranteed minimum, so I'll add a `readsAtLeast` parameter. The loop condition becomes "keep going while not done, or while this thread's count is below readsAtLeast". The readers still cover the whole publishing window and then carry on until they reach the floor. I considered slowing the publisher or raising `edits` instead. Either would still leave the read count to timing. A floor on the reads is what actually makes the assertion deterministic. Reads made after publishing ends still count toward forbidden calls and torn checks, and the "never goes back in time" test stays valid across them.

For the read() test I'll pass 1'000'000 per thread. With two threads, `reads` is probably the sum of both counts, so the expectation becomes `reads >= 2'000'000`. Using GE rather than GT matters here, because exactly the floor is a legitimate outcome. CurrentLocksOnTheSameThreads passes 0, so its loop runs only while publishing, as before. That test is slow by nature because current() locks, and it only needs `forbidden >= reads` to show that the counter can fire.

While I'm in the includes, I'll drop headers this file no longer uses directly: dlfcn, pthread, cstdlib and new. The interception they served probably lives in realtime_calls_test_support.cpp, but that needs a check so the build still holds. I'll add chrono with the standard headers, as the publication tests elsewhere do. The tests should pin down zero forbidden calls, zero torn reads and at least two million reads on the real-time path.